When a result has no score because its test was cancelled, failed or was incompatible, the result page shows "-1 Frames" and still asks for and draws a chart. It should show the result's status instead: "Cancelled" for a cancelled test and "Failed" for a failed or incompatible one, with no chart. This matters because a made-up score of -1 reads like a real measurement. The result-group cursor that feeds the page needs to say which status to show.

The result-group cursor today has four columns: `_id`, `title`, `major` as a float, and `minor` as a string. A result row only carries its score, so a result whose status is not OK reaches the page as its score, -1, with its unit. `ResultItem::getMajor` already turns a non-OK status into a dictionary key, "STATUS_CANCELLED" for CANCELLED and "STATUS_FAILED" otherwise. The cursor has nothing like that.

I will add a fifth column, `value`. It stays null for an OK result and for every row that is not a result row. For a result without a score it holds the status's dictionary key. I could replace `major` with a string for failed rows, but `major` is typed as a float and other readers take it with `getDouble`, so I leave it alone. I will move the mapping in `getMajor` into a small free function that both the item and the cursor call, so the two cannot disagree. INCOMPATIBLE must map to "STATUS_FAILED", as `getMajor` does now. The page then reads the new column, shows the translated status, and skips the chart request.

In the tests, the `result` helper has to set `status` to OK explicitly, because the default status is probably not OK and the existing expectations assume a scored result. The column list check gains `value` with type Null, since the sample's rows are all OK. A new test goes through OK, CANCELLED, FAILED and INCOMPATIBLE on the first result and checks every row: only row 0 carries the key, and all other rows read empty. A page-level test checks the shown text, that "-1" never appears, and that no chart is asked for.